Many tests capture stdout or stderr by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly, each spelled out by hand. That is an internal gtest API, the call pairs are easy to leave unbalanced, and some callers flush by hand. The wanted outcome is one shared helper for capturing output, used the same way in every test, including the preference-usage test.

In the ulPrefUsage test, each of the three help spellings ("-help", "-?", "-usage") starts a capture, asserts that ulPrefUsage returns 1, then reads the captured stdout. The "-helpme" case does the same, expects 0, and compares the output to the empty string. Other tests repeat this pattern, and one of them calls fflush(stdout) itself. The cause is that there is no shared wrapper, so every test pairs the internal gtest calls by hand. I'll have every test go through testsupport::stdoutOf and stderrOf, which take a lambda and return the captured text. Keeping the EXPECT_EQ on the return value inside the lambda keeps the result check and the capture together.

Files that do not yet include support/TestSupport.h need it added. This file probably includes it already, because it uses the testsupport namespace, but I still need to check that. One edge case: an ASSERT inside the lambda returns only from the lambda, not from the test, so the helper has to restore the captured stream even then. Probably it ends the capture once the callable returns, but that needs a look. Otherwise the expected strings stay the same. These tests pin down that "Options for retag\n" starts the output and that "-helpme" prints nothing.